On X11, when the program is started a second time and hands over to the running instance, the window that the later start asked for does not come to the front. The window manager's focus-stealing prevention treats it as an unrelated window, and the launcher keeps showing its busy feedback because nothing ever reports the start as done. Wayland already uses the activation token the later start passes on. X11 should get the same behaviour: the handed-over window takes focus as the launched program's own window, and the launcher's startup feedback ends promptly.

AcceptActivation currently handles only Wayland. If the platform name starts with "wayland" and the request carries an ActivationToken, it puts the token into XDG_ACTIVATION_TOKEN so the next window Qt shows is activated with it. For X11 the comment says Qt has no such hand-over, because it reads the startup identifier once, at its connection to the display. So request.StartupId goes unused. The running instance opens or raises a window without the later start's identifier, the window manager sees no tie to the launch, and the launcher's feedback is never removed.

The equivalent of setting the environment variable does not work here. Changing DESKTOP_STARTUP_ID after Qt has connected has no effect. I have to carry out both parts of the startup notification protocol myself through the connection Qt already holds, which I get from QNativeInterface::QX11Application. First, the window must get a _NET_STARTUP_ID property with the identifier as UTF8_STRING before it is mapped. A global event filter on QEvent::Show does that, because the show event comes before the map. It acts only on top-level widgets that already have a native window (WA_WState_Created), so winId() does not force creation of a window early. Once it has set the property and flushed, the filter removes itself, so only the next window shown is tagged. Second, the launcher's feedback has to be closed with a "remove: ID=..." message. The identifier is quoted with its backslashes and double quotes escaped, ends with a NUL, and is sent to the root window in client messages of 20 bytes each. The first piece uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO. The messages come from a throwaway override-redirect input-only window, which is destroyed at the end.

For timing, I queue the remove with QTimer::singleShot(0) parented to the filter. The window is opened or raised before queued calls run, so by then the filter has done its work or has nothing to do, and the start counts as complete. The lambda then calls deleteLater on the filter. If the request targets a window that is already visible, no Show event arrives and the filter just goes away with the timer. The remove still goes out, which is right, because the launch feedback must end either way.

On edge cases: Atom returns XCB_ATOM_NONE when the intern reply fails, and freeing a null reply is harmless. A missing screen skips the remove. An empty StartupId, or a platform without the X11 native interface (including Wayland), returns early. The Wayland branch keeps its condition and its effect, with the outdated X11 remark taken out of its comment. The copy length is clamped with std::min so the last piece never reads past the message.

Everything sits behind KV_X11_STARTUP, so the build has to define it and link xcb when X11 support is available. That build-system change still needs doing, and I have to check that QWidget is usable in this translation unit. The file needs new headers for algorithm, cstdlib, cstring, and the guarded QWidget and xcb.

Testing this automatically is hard without an X server. Worth pinning down are the quoting of the remove message, the 20-byte chunking and its end including the NUL, the fact that only the first piece uses the BEGIN atom, and that the property lands on the first top-level window shown and on no later one. A manual check under an X11 window manager with focus-stealing prevention should confirm the raised window gets focus and the launcher's busy cursor stops.